Result blocks built for string results can come back with a missing slot when a string is too long for a slot's 32-bit size or when copying it runs out of memory. Callers should get no block at all, which is the exports' failure result, rather than a block with a hole in it.

Today stringResult and stringsResult call create_params and then add_string for each text, and return the block unchecked. A slot's size is 32-bit, but the lengths passed are long long, so a text longer than INT32_MAX cannot fit. add_string can also fail to copy when memory runs out. Either way the caller receives a block whose count is below its capacity, and it reads that as a valid result with an empty slot. I want one failure shape: a null return.

So I first check every length against INT32_MAX, before creating anything, through a small helper fitsStringSlot that the header also declares. After filling, I accept the block only when block->count has reached the capacity (1 for stringResult). Otherwise I free it with delete_params and return null, and the header comment says so. Checking lengths up front means no allocation is wasted on an oversized text. The count check catches copy failures, and also a null block from create_params. A test should pin down that an oversized length makes both functions return null, and that an ordinary vector of strings still gives a full block.